If the app is started by a launcher that leaves SIGBUS blocked, it does not survive the status file being cut short. The blocked mask carries over exec. The app's usual protection against a mapped status file shrinking under it then never gets to run, and the kernel ends the process on the first faulting access. An ordinary launch already survives the file being truncated nonstop while its lock is held. The app should survive the same way however it was launched, and a test should cover the launch with bus errors blocked.

The app test file has one scenario for this hazard, AStatusFileCutNonstopWhileItsLockIsTakenLeavesTheAppRunning. It launches the bundle with a daemon script that loops until TERM and starts the daemon. It then writes a status block whose lock word names a thread that never existed, so every access by the app finds the lock taken. While the app waits on that lock, the test keeps truncating and rewriting the file. It then checks that the app is still alive and quits it with exit status 0. The guarded mapping code catches SIGBUS from faults inside the mapping and jumps back out. That only works if the signal can be delivered.

On Linux, a synchronous fault whose signal is blocked is not held pending. The kernel forces the default action, so the process dies. A launcher that blocks SIGBUS passes that mask to our process over exec, and installing a handler alone does not undo it. The fix is to explicitly unblock SIGBUS on any thread that enters a guarded run, probably from the guarded mapping code. The other way would be to reset the mask once at startup, but that misses threads created before that point and anything that later blocks the signal again. While I am in that code, I will also tighten the fault test. I will match the kernel's own access-fault codes, BUS_ADRALN, BUS_ADRERR and BUS_OBJERR, rather than "code > 0", because a sent signal's code is positive on macOS.

For the tests, I will move the block setup and the nonstop truncation loop into a free function, cutTheStatusFileNonstopWhileItsLockIsTaken, so both scenarios share it unchanged. The existing test keeps its launch, its daemon start, the liveness check and the quit check.

The new test blocks SIGBUS with pthread_sigmask only around launch, so the child inherits the blocked mask. It restores the saved mask right after, so the test process itself is not left blocked. It then runs the same cutting helper and the same two checks: waitpid with WNOHANG returns 0, and the quit exit status is 0 within 8 seconds. What the test needs to show is that the inherited mask no longer turns a guarded fault into a crash.